Today an image accepts native bytes that don't decode. It keeps whatever size it came with, or a zero size, and the failure only shows up later, when something tries to paint it. A graphic that wraps an image also keeps its rendered bitmap when the image's data is changed through any path other than its own load. Loading should instead reject corrupt or truncated bytes straight away, with an error. A native load that fails should leave the image untouched. An image file whose bytes fail to decode should leave the image empty. Every change to the data should reach whatever wraps the image.

Right now ReCalcSize only builds a graphic through LoadGraphic and reads its width and height, which probably doesn't touch every pixel. TryReCalcSize wraps that call and swallows Exception, so bytes that don't decode keep their old size. TakeNative clears the mask, drops the data, installs the new stream with a zero size, and only then tries to measure it. By the time anything can fail, the old image is already gone, and the failure is swallowed anyway. TKwImageIMKW drops its cached bitmap only from its own LoadFromStream, so changes made to the image any other way leave that bitmap stale.

I'll add a helper that loads the graphic, forces PixelData, and returns the size. In TakeNative I call it before touching any state, so a throw leaves the image as it was. An empty stream skips decoding and gets a zero size. LoadFromStreamIMKW has already read the record when ReCalcSize runs, so it can't roll back. On failure it drops the data, clears the class and name, zeroes the size, notifies, and rethrows. TryReCalcSize goes away. For the wrapper I'd rather not add call-outs at each mutation site, so the image gets an OnChange callback that Notify calls. TKwImageIMKW sets it in its constructor and clears it in its destructor. Its LoadFromStream still resets on a throw, because a rejected header empties the image without any notify. While in this file I'll also fix LoadFromClipBoard: only the first supported format should count, even when the table has no class for it.

Tests should check the following. A truncated stream makes LoadFromStream throw and leaves the earlier data and size intact. A corrupt image file throws and leaves the image empty. Changing the image directly invalidates the wrapper's bitmap.